The command table's header does two jobs: it describes and parses the command line, and it also renders the usage line, the --help text, the version line, the manual page and the text wrapping. Parsing code and callers that only need the table should not depend on all the rendering, and --help and the manual page would each have to work out the forms of the command line separately, so the two could drift apart. The table should describe those forms once, in a structured way that both texts are built from.

Right now this header declares Parse, Label and FullHelp next to UsageText, HelpText, VersionText, ManPage, Wrap and DisplayWidth. The usage's "使い方:" lines and the manual page's synopsis both list the forms of the command line. Deriving those forms lives inside the text renderers, so the man page would either reparse the usage string or repeat the logic. I want the table to expose the forms as data. A TToken holds a mode, an option or the argument, with a flag for when it is bracketed. A TForm is a sequence of tokens. Forms(command) returns them: for each mode, its options without the ones that exclude others, then one form with each of those in place of what it excludes, then every option that is answered alone. A program without modes simply gets forms with no mode token.

The renderers move out of this header, the help texts to a command-help header and the manual page to its own. Callers' includes change to match; the batch calculation gains the command-help header where it had no table include. The generator that only writes the man page includes the man-page header. It probably still reaches the table through it, which needs a check. Dashed and Find move up into this header because both renderers need them: Dashed writes a name as typed ("--ini", "-h"), and Find looks an option up by name or returns none.

TToken has a defaulted operator== so tests can compare whole forms. The tests should pin down these cases: the order of forms per mode, the substitution of each excluding option for what it excludes, optional tokens bracketed and required ones not, alone-answered options listed last, a command without modes, Dashed for short and long names, and Find returning null for an unknown name.